Restoring the saved timetable copies on the teacher timetable screen can fail partway: an error is reported, but the in-memory timetable is left changed. Memory and the files on disk then disagree. When a restore cannot be completed, memory should stay as the files are.

Right now TeacherTimetableScreen::restoreCopies asks for confirmation and calls sched::restoreCopies on session_.db. It then recomputes teacher weekly totals and class weekly hours, and calls writeTimetables. sched::restoreCopies works directly on session_.db. If it returns an error after touching the database, or if the final writeTimetables fails, the user sees an I/O error while the grids in memory already hold the restored program and the files do not. The simplest fix is to copy session_.db into a local snapshot before the restore and put it back on either failure path. The return value of writeTimetables, which the current code ignores, decides the second path. Making sched::restoreCopies itself transactional would mean changes in another layer. A snapshot here covers both the restore failure and the later write failure in one place.

For the test, I place a slot, write, and record TPS.PRG and the encoded teacher timetable table. Then I replace RPS.PRG with a directory so the write cannot succeed, and drive the confirm and OK dialogs. The test should pin down that the third dialog seen is an information box, that TPS.PRG is byte-identical to what was recorded, and that the in-memory table still encodes to the same grids.